When a one-bit picture is shown zoomed out with filtering, it always comes out in shades of grey. Two-colour images with a palette that is not black and white, such as red and blue, lose their colours. Reduced views should blend the picture's own two colours.

BoxReduce1 counts the set bits under each output pixel into sums, then writes sums * 255 / n into all three channels. That hard-codes black for clear bits and white for set bits and ignores the picture's palette. A one-bit image with any other pair of colours is rendered in grey when reduced. I want to look up the two palette entries once per call with Colour1(img, 0) and Colour1(img, 1) and split them into blue, green and red. Each channel then becomes a weighted average, with n - k clear bits and k set bits, divided by n. Because n is clamped to at least 1, there is no division by zero. Black and white pictures should give what they give today, but it is worth checking that Colour1 returns black and white for a palette that was never set.

For the test, I want an 8×8 image of alternating stripes with a red and blue palette, zoomed to 50%. I then tick the timer until FilterDelay is zero, so the filtered render is the one checked. Every output pixel covers half red and half blue, so it should read (127, 0, 127), since integer division truncates 255/2.